The drawing test program always draws a fixed five frames and then quits. That is too short for the memory benchmark, which wants to measure this program as a baseline while its window stays open. It should be possible to make the program run for more frames through the environment. Normal test runs should keep the current short default.

Right now kFramesToDraw is a constant set to 5. The program draws a rectangle, reads frames back, and exits once that many frames have gone by, so its lifetime is fixed. The memory benchmark needs the window to live longer so it can sample this program as a baseline. Rebuilding with a different constant is not practical, and a command-line argument would mean changing how the test is invoked. An environment variable, LAYER_ONLY_FRAMES, leaves the existing invocation alone, and the benchmark can simply set it.

I'll keep kFramesToDraw as a const int and initialize it once from an immediately invoked lambda. That needs cstdlib for getenv and atoi. If the variable is unset, atoi returns 0 on garbage, or the value is zero or negative, the count falls back to 5, so a bad value can't make the program exit before drawing. The rectangle check itself stays as it is. A test should confirm that the default still exits after five frames, and that a positive value extends the run.